The modal dialogs for the automatic menu, new food and food replacement are maximised before their event loop starts. Work queued at that point can run while the dialog is shown but not yet waiting for input. The dialogs should still open maximised, with nothing running in between.

Right now `choose_auto_paused_foods` builds an `AutoMenuDialog`, calls `maximize_window(&dialog)` directly, and only then calls `dialog.exec()`. Probably `maximize_window` shows the window, and showing can let pending events or timers be handled. That gives a gap where the dialog is visible but `exec()` has not yet entered its loop. Scripted tests and anything else that expects a modal wait can then act too early. `PantryWindow::add_new_food` and `BranvelApp::replace_food` follow the same pattern, so they need the same treatment.

I'll post the maximise with `QTimer::singleShot(0, &dialog, ...)`. It then runs from inside the dialog's own loop once `exec()` has started. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. I could change `maximize_window` itself, but other callers may rely on it acting at once. Each file needs `<QTimer>`. A test should check that the dialog comes up maximised and that nothing queued runs before `exec()` is waiting.